Batch writes from the dormitory page arrive with selector 0xFFFF. These are move-in records, but the handler treats them as an unknown record type instead of as the move-in view's records. They should be stored like move-in records. The block-size check and the unsupported-type error should keep working off the selector the packet actually carried.

Today batchWrite takes c.req.selector as the record type and passes that same value to net::batchBlockSize to learn the block length. If the size comes back negative, it reports 不支持的记录类型 with that number and closes the connection. The dormitory page sends move-ins under 0xFFFF, and the rest of the handler then treats them as type 0xFFFF rather than as move-in records, which are type 77. I split the two uses of the selector. The block size stays tied to the raw selector, because the length is a property of what is on the wire. Only the record type used afterwards maps 0xFFFF to 77.

Another option is to remap before the size lookup. That would make 0xFFFF packets use 77's block size, and I can't confirm the two layouts match, so I avoid it. The error message also has to show the raw selector, so a failure points at what the client actually sent. It is worth checking whether batchBlockSize already returns a size for 0xFFFF; if it doesn't, these packets still end up closing the connection. A test should send a 0xFFFF batch and check that the records are stored as type 77. A second test should check that an unknown selector is still reported by its own number and closes the connection.